Two test files each carry their own identical helper that waits for a modal window of a given type to appear (it runs with exec()) and then acts on it. Keep one shared copy that tests can reuse, so the copies cannot drift apart.

Today this test file defines a template whenShown in its anonymous namespace. It starts a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to T. Once that window exists and is visible, it stops the timer, schedules the timer for deletion and calls the action. The search dialogs test defines the same function again, with only the comment worded differently. Tests that drive exec()-based windows need this, and more tests will probably want it, so keeping separate copies invites divergence.

I am moving it into a shared testing header, widgets/modal_windows.h, in the accise::testing namespace. This file already has using namespace accise::testing, so it only needs the include. The other test file gets the include plus a using declaration. The behaviour must stay the same: it polls until a visible modal of the right type appears and acts exactly once. The existing tests that rely on it should still pass unchanged, and that is the check.